Two failures in DjVu document handling get lost today. First, if building a page's layers fails on the first visit, a second visit still leaves the page incomplete when it should rebuild it. Second, when the pages of an indirect document are listed, any error reading a component quietly means "not a page". A missing component file should still mean "not a page", but a file that exists and fails to parse should fail the document with its real error.

In DjVuLateBindingChunk::load, the parsed component runs loadAll with the callback before loaded_ is set and failed_ is cleared. When the callback throws, as a page's layer that cannot be built does, the chunk is never marked loaded. I think the next walk then fails to reach the already-parsed tree the way it should. I'll run onLoad, then set loaded_ and clear failed_, and only after that call loadAll. A callback that fails then leaves a loaded chunk whose children a later walk visits again. The test sets a chunk callback that throws on its first call only. The first visit must fail with that message. The second visit must give a mask renderer and more than one child chunk.

For listing pages, isPage in DocumentImpl catches every Exception from getId, so a corrupt shared annotation file looks the same as an absent one. I don't want to match on error codes. Instead I'll ask the component directly. canAnswerId is true when the directory gives an expected id, or when isAvailable succeeds, meaning the storage opens through getSize. Only when it can't answer do I return false; otherwise parse errors from getId reach the caller. The test gives the broker an invalid IFF for shared_anno.iff and expects code 20 with the "Invalid IFF chunk ID" message. With the files cleared it expects three pages, and expects the broker to have been asked for that file twice in all.